The load checks for troops.txt only cope with one stray line. When two lines are put in among a troop's lines, when a record is followed by lines that may belong to it, or when line 2 (the troop count) holds several numbers instead of one, the user gets no clear explanation. Instead they get a wrong message or none. We want plain notes for each case that name the lines involved and say what the editor assumed, and that the next save corrects the count. Users should know what happened to their file before they save over it.

Today the notes layer can handle a count that differs from what was found (ShowCountMismatch), one line put in among a record's lines (PutInLineNote), and one line put in that could be any of several lines (PutInLinesNote, phrased with LoadNotes::lineOr as "line 14, line 15 or line 16"). The troop reader has a TroopLinePutIn that returns at most one index, and the item reader's LineReader takes a single line to skip. So two inserted lines have nowhere to go, and the wording cannot express them either. A count line holding several words has no message of its own.

I will keep the existing single-line notes and add sibling declarations rather than widening PutInLinesNote. The phrasing really differs. Two known lines are both named as put in, so I need a lineAnd that gives "Line 11 and line 14 of your troops.txt". Three or more candidates of which two were put in need a twoOf that gives "Two of lines 11, 12 and 14". twoOf only makes sense with three or more numbers, and lineAnd covers exactly two, so PutInTwoLinesNote chooses between them by how many lines `at` holds.

A separate case is two lines, with only blank lines between them, where each begins a record. The lines after them hold the rest of one record only, so either may be the stray. PutInFirstLinesNote states that, and both count as lines of the record `id`. Another case is lines after a record that no record begins, up to a bound such as "the empty line on line 20" or "the end of the file". LinesTakenNote is a clause a record-out-of-shape note appends, saying these lines may be its own and that they count as its lines.

For the count, ShowCountWords reports that line 2 holds `numbers` numbers where the game writes one, quotes the line, and gives how many troops were found. It should end with the same "the editor will correct the count next time you save" sentence as ShowCountMismatch. In the implementation I will factor that sentence out so the two cannot drift apart.

Callers in the troop and item readers must move from one skipped index to a list. That means LineReader taking a list, and nextNonBlank being able to report the blank line indexes it passed. Tests should pin the exact wording of lineAnd and twoOf, the switch from "both" to "two of" in PutInTwoLinesNote, and a count line with two numbers.